The name-to-ID map code keeps its own private CRC-32 for hashing string-named properties, separate from the node database's CRC. The format uses one CRC, so there should be a single implementation shared by both. Two copies can drift apart unnoticed and quietly produce wrong bucket keys.

Right now the name-to-ID map source builds its own 256-entry table with MakeCrcTable. It uses the reflected 0xEDB88320 polynomial, a start value of 0 and no final inversion, and exposes the result as MsCrc32 in its header. ToProperties hashes the UTF-16LE name with it to pick the bucket key. The header comment ties this to [MS-PST] 5.3, which is the same CRC the NDB layer relies on. The ndb crc.h header probably already provides a Crc32 over a byte span, though I still need to confirm that its parameters match exactly. If they do, the private copy is just duplication, so I delete MsCrc32 and its table and call Crc32 from pst/ndb/crc.h.

Any callers of MsCrc32 elsewhere will break when it goes away, so I need to search the project for them. The unit test switches to Crc32 and keeps its Outlook-derived check: "DRMLicense" in UTF-16LE hashes to 0xE2496744. That value pins down the polynomial, seed and finalization. The new sample-store tests also exercise name maps read from real Outlook files.